The map and the hours strip each keep their own colours, scattered and hard-coded in the drawing code. Nothing checks that the colours a user must tell apart really differ. Examples are the output box, the drawn box, the warning colour, the map paper and each file's outline, and on the hours strip the warnings and bars against the tints beneath them. Colours should live in one shared place, and a test should guard that they stay distinguishable as they get tuned.

Today the map renderer defines its own paper, coast, lake, box and input colours as file-local constants. The hours strip separately defines its bar colour, band tint, gap tint and held-hours colour, and only the warning colour is shared. A test therefore cannot reach these colours. Someone can nudge a drawn-box tint towards the warning colour, or a file outline towards the paper, and nothing would notice. So I am moving them into a shared palette header under descriptive names such as boxOutline, drawnBox, mapPaper, fileOutlines, mapCoast, mapLakes, periodBand, gapTint, heldHours and fileBar. Both drawing files then use those names, and the test can include the header. Scale-bar and grid-line colours also become named entries, but they need no distinctness check.

The test measures Euclidean distance in RGB and demands at least 70. Every pair among the box outline, drawn box, warning, paper and all file outlines must differ by that much. Only the first three, the boxes and warning, must also stand apart from coast and lake colours, because file outlines are not required to avoid shores. On the hours strip, warningColour must differ from the band, gap tint, held hours and the bar. fileBar must differ from everything except itself. Some existing colours may fail the threshold, so values may need retuning. The renamed test in the map tests suggests the fitting behaviour is being worked on too.